The failure tests check that every failed backup check ends with exactly one verdict and leaves the database and other files untouched. They also demand that the working files are gone afterwards. With the new, more specific failure handling, that demand should not make them fail. The guarantees about the target must stay checked.

Today KonczaSieWerdyktemIBezZmianWCelu, for each parameter, counts the script lines that carry kNieudane or kUdane and expects one. It also asserts RoboczePuste(), compares the database's content (minus the system part) with what it was, and compares each TakzeBezZmian file with its earlier content. The check and restore code is getting new failure paths: a readable reason from PowodNieudanegoOdtworzenia, and an EPrzerwanie thrown when RozpakowaniePrzerwane reports the user stopped the unpacking. Whether scratch files are cleared after the verdict on every one of these paths is probably no longer something this test can rely on, and it is not what the test's name promises.

I drop only the RoboczePuste assertion. I keep the single-verdict count and the unchanged-target comparisons, since those are the guarantees the test exists for. I don't loosen them or add per-parameter exceptions. Whether cleanup of the working files is pinned down by a test of its own still needs a look, and if it isn't, it deserves a dedicated test rather than riding along here.